Pasting into the editor through the terminal does not work well. A paste arrives as a stream of keys that the keyboard handling cannot tell apart from typing, and a terminal may send it in pieces with short pauses between them. The terminal's paste mode should be used, and the pasted text read as typed text, even when it comes in pieces. The fake test terminal also has to be able to play such input, so tests can cover it.

The backend interface is gaining a timed read that returns a key only if one arrives within some milliseconds. It is also gaining a report of whether the last waiting read found its key already queued, that is typed ahead rather than typed in answer to the screen. The fake backend has to implement both. Today its queue knows only keys, `gap` and window changes. A poll stops at a gap with PA_LIB_ERR, and a waiting read skips it. That cannot model a terminal that sends a paste in pieces. For that I add `push_pause`, stored in the same int queue as `pause_base - m` so no second queue is needed. Everything at or below `pause_base` counts as a pause, and its length is recovered by subtraction.

One helper, `next_key(within)`, handles all three reads. A poll passes 0 and stops at any gap or pause. A waiting read passes -1 and skips them all. A timed read stops at a gap, and stops at a pause at least as long as its limit, but passes a shorter one. A gap or pause is consumed by the read that meets it either way. The waiting `get_key` records `typed_ahead_` as false only when a gap or pause stood first in the queue. Timed reads count as polls. Tests should pin down each of these branches, including a pause exactly equal to the limit, which finds no key.